The control panel behaves like a bare transport, not a player. The Next button does nothing, and there is no Previous. Nothing lets the listener play through the playlist, with or without repeat, and the progress slider only displays progress; it cannot seek. Space toggles play/pause only while the playlist has focus. The menus have no keyboard mnemonics, and the playlist does not show which song is playing. Nothing shows the elapsed and total time either. Keyboard and screen-reader users especially need all of this to work from anywhere in the window, with each control clearly named.

Today the window builds Play, Pause, Stop, Restart and Next buttons, but Next is deliberately left unconnected. Every transport button uses its tooltip as its accessible name. The progress slider has a "Progress" tooltip and only receives positions from the reporter. Space works only through an event filter on the playlist, which calls togglePlayPause. The menus are File, Tools and Help, and their entries carry no mnemonics unless their text has one. When the worker finishes, workerFinished joins it only if it is joinable and the generation matches, and nothing else follows. There is no notion of which playlist entry is playing, and no song time anywhere.

The Space limitation comes straight from the filter: any other focused widget takes the key, and a focused button clicks itself. I will drop the filter and put the transport in a new Playback menu. It sits before Tools and its actions carry window-context shortcuts: Space, N, P, Left and Right. Adding those actions to the window makes the keys work wherever the focus is. Buttons then lose Space, so I make them autoDefault and Enter presses the focused one. Each transport button gets a short accessible name, and Play, Pause and Next get a tooltip that mentions their key. Ctrl+O, Ctrl+Q and F10 go on the window the same way.

For mnemonics, I don't want to hand-pick letters that will clash as menus grow. A small pass over each menu first collects letters that are already taken, then gives every entry without an ampersand the first free word initial, or failing that any free letter, skipping separators. The existing tests that compare menu text will have to strip '&'.

Seeking needs care so that reporter updates don't fight the user. While the slider is down, position reports are ignored. A drag seeks on release, but only if sliderMoved fired, because a plain press is not a seek. Keys, page clicks and the wheel seek immediately through actionTriggered, skipping SliderMove and NoAction. A seek needs a running song clock to convert a slider position into milliseconds. Next and Previous ask the worker to step while playing; otherwise they move the selection, with wrap following the repeat setting. Activating an entry stops any current song and plays the chosen one.

The worker now reports more: the index of the song now playing, a song's start with its total, and the elapsed time. A clock built on a monotonic QElapsedTimer interpolates between those reports. A 200 ms timer moves the analysis playhead, and a permanent status label shows the state and the time. The selection follows nowPlaying only when the index differs from the one Play already marked, so a user who has moved the selection meanwhile is not pulled back. The playing row is bold, gets a play or pause icon and an accessible description, and is refreshed whenever pause changes. workerFinished must return early on a stale generation before it calls songEnded, so a late report cannot clear a newer song's marks. openFiles replaces the list, so the playing index resets to -1. Every playlist change is shared with the state so the worker can move on.

Much of this probably lands elsewhere. The reporter needs three more handlers. The shared state needs a playlist copy, step and seek requests, and flags for whole playlist and repeat. The header needs the new members and slots and no longer declares eventFilter. The analysis side needs selectionChanged and a playhead setter, since its windows apparently become non-modal. Tests should check that Space toggles from the playlist, the slider and a non-Play button with a single worker started, and that each menu's mnemonics are unique. They should also cover whole-playlist order, Next and Previous both idle and while playing, seeking a paused song, and that activating an entry plays it.